Near the escape threshold, the two sides of a match can still end it differently. The side that stays reads when the relay last heard the leaver on its own clock, less the start lag. The side that leaves reads its own clock plus a safety margin. So within roughly a second of the threshold the leaver may count a give-up that the stayer never counts as an escape.

Both sides should read one number for the leaver's going: the relay's own timestamp, measured against the leaver's start on the relay's clock. That way they agree whatever the link delays. The old reading should stay wherever that start did not reach the other side.

Today the relay's word of when it last heard the leaving side is turned into a match-clock reading separately on each side. In `stayingDeparture`, the staying side builds its witness with `stayingWitness` from `partnerHeardAt` and `side.partnerLag`. That is its own clock, less the other's start lag, which is at most `kMaxStartLag`. In `leavingEnd`, the leaving side takes `answer.heardAt + kEscapeMargin`, so its reading never comes out earlier than the stayer's. This is safe, because it gives a loss nobody wins and never a win nobody loses. But it leaves a window where the two disagree: the margin before the threshold, plus the start lag and the link delay after it.

The cause is that each side measures against a different zero. The relay can stamp when it heard the side on its own match clock, and each side learns its start on that clock from the relay at its start. If the relay's stamp is taken less the leaver's start on that same clock, both sides compute literally the same value, and the link delays drop out. I considered tightening `kEscapeMargin` or the lag instead, but that only narrows the window, and any smaller bound risks a win nobody loses. A shared reference removes the window where it applies.

That reading holds only where both sides really have the leaver's start on the relay's clock. On the staying side, the record that told the leaver's start must have reached it. I also infer that the leaver had the stayer's start, from the leaver's link having acknowledged the stayer's own start record (`partnerAcknowledged >= relayStartRecord`). On the leaving side, the relay must have taken the record carrying its start (`ownTaken >= relayStartRecord`). Only then does the leaver drop its margin, which is why I need an `onRelayClock` flag on the answer. Where the start is missing, whether from a relay reply without the stamp, an unknown start (negative), or a game of the last release, each side falls back to its old reading. There is one more case. A leaver could tell a start far later than the stayer's, and that would push its going earlier. So I clamp the leaver's start at the stayer's start plus `kMaxStartLag`, as the other's first board is treated. A non-finite stamp also reads as nothing.

The new starts and their record number have to persist with the question file, so its format grows and older formats must still read without them. The header comment describing where the two sides can still differ also needs rewriting: that window now exists only where the start did not reach the stayer.

The test should sweep clock readings on both sides of the threshold, both with and without the start taken. The leaver's own clock should run one second ahead and the stayer's one second behind, as a slow link would. With the start taken, the stayer's escape and the leaver's give-up must match exactly at every point. Without it, they must follow the old rules: the stayer on `clock - 1`, the leaver on `clock + 1 + kEscapeMargin`. Beside the sweep, I want direct checks on the helper for each way it declines, for the plain subtraction, and for the clamp of a late start at `kMaxStartLag`.